Tests that need PNG images of ARGB pixels currently make them through an SDL-based encoder that writes to a temporary file and reads it back. Encoding should go through the project's own libpng writer, with alpha kept, so tests and tools no longer depend on SDL_image for writing PNGs.

Today the sprite flush test, the soft-draw test and a helper that builds PNGs from ARGB vectors all call sdlEncodePng. That function wraps the pixels in an SDL surface, saves them with IMG_SavePNG_RW into a std::tmpfile, seeks back and reads the bytes out. There is already a libpng writer in png_write with pngWriteMemory taking a PngPicture row callback. So I'll add a small ARGB-to-memory entry point there that repacks each row into RGBA bytes with alpha last. It uses the default compression level and a new Adaptive filter that maps to PNG_ALL_FILTERS. That way I don't need a second encoder.

Adding Adaptive means pngWriteFileWhole, which handles only None and Up, has to reject by whitelist instead of listing Paeth and Sub. Otherwise Adaptive would slip through. The null-pointer check stays in the new function. Bad sizes are probably caught by pngWriteMemory, though that still needs a look. Then I drop sdlEncodePng and its cstdio include, and point each test at png_write.h. The existing tests, like nearest sampling of the red/blue/green/white quadrants, pin the round trip through the SDL decoder, and the soft-draw test's random texel alphas pin alpha.